The layout test reports false problems, and the real ones are hard to read. A widget with an empty geometry, such as a table's corner button when there are no headers, is flagged as sticking out of its parent even though it draws nothing. Splitter handles are flagged as overlapping their neighbours, although they reach over them on purpose so they are easier to grab. When a render does fail, the failure text gets cut short and gives no coordinates. The check should ignore these cases, and every problem it reports should include the rectangles involved and appear in full.

Today `geometry_problems` walks the visible children of a root. Unless the root is a scroll area's viewport, it flags any child whose geometry the root's rect does not contain. It also flags every pair of children whose geometries intersect. An empty rect, like a table corner button with no headers, can sit outside the root and still count as sticking out. It draws nothing, so that report is noise. I'll skip children whose geometry `isEmpty()`. A `QSplitterHandle` is thin and intentionally spans into its neighbours, so any intersection where either side is a handle should be excused. That covers a handle with a pane, and also two handles with each other.

I considered excusing whole splitters or widening the viewport exception instead. Either would hide real overlaps between panes, and that is the bug the stylesheet's splitter handle sizes now address. So I keep the exemption to the handle widgets themselves. The messages are useless without numbers. I'll add a small `rect_text` formatter producing "x,y wxh" and append the child and root rects to "sticks out of", and both rects to "overlaps". The squeeze check stays as it is.

The test joined all problems into one QVERIFY2 message, and QVERIFY2 shortens its text, so long lists were cut. I'll emit each problem with qWarning so the full list lands in the log. The assertion then gives the count and the first problem. For verification, a table with hidden headers should no longer trip the sticks-out check, and a splitter should pass the overlap check. A deliberately misplaced child should still fail, with its coordinates printed.